The trend window needs to judge readings against the band the tolerance view shows. Today the view text can only be parsed once, and a nominal written without a unit (the view writes a unit only for ohms) gets no unit at all. That band then cannot be matched to capacitance or inductance series. The band should follow the view as it changes and take its unit from what was being measured when it was shown.

At present BandFromToleranceView turns the nominal and tolerance texts into a ToleranceBand. Its unit is empty unless the text carries one, and in practice only Ω is ever written. A bare "0.1u" therefore yields a band with no unit. I can't just re-parse on every reading and stamp on the current series unit. If the meter moves from F to H while the view is unchanged, the band would wrongly become henries. So I'm adding a small stateful ShownBand with a follow() call. It re-parses only when the shown flag or either text changes. It then fixes the unit from the series measured at that time and keeps that unit until the fields change again.

There are several edge cases. A hidden view gives nullopt. A parse failure needs no unit. If nothing has been measured yet (the series unit is empty), the unit stays empty and I wait for a series. If the series is Ω and the nominal has no unit, that nominal isn't ohms, because the view would have written Ω, so I keep waiting. The main window holds a ShownBand and feeds it from ToleranceViewChanged and AddToTrend. A step-sequence test should pin down each of these cases, plus the rule that the unit is kept while the view is unchanged.